The benchmark always runs its whole suite: several insert loops, the store against SQLite, followed by ratios. That makes it hard to profile a single workload with strace or perf, because the syscalls and samples from every loop end up mixed together. I want to be able to run one of the game's insert loops alone, choosing which one and how many inserts, and get its timings back. The choices are the default store, the store with forced buffer flushing, SQLite, and SQLite with synchronous FULL. That way a trace shows just that workload.

Right now Run parses an optional directory and a `--cache PAGES` option, and any other dash argument prints a usage line and exits with 2. It then prints the table-store-versus-SQLite header and goes on through every comparison. The insert loops already exist as separate functions. RunComponent takes a dir, a count and a session name. RunSqliteGame takes a dir, a count and a flag for full sync. Both return a TGameFigures with Inserts and TopTen. I don't need new benchmark code. I only need a way to pick one of these calls and stop.

I'll add an option that takes two values: the loop name, which is one of store, flushed, sqlite or sqlite-full, and a count. I parse it only when `i + 2 < argc`. If the values are missing, the argument falls through to the usage branch, and I extend that usage text to mention the new option. The "flushed" variant needs a session named "flushing" with ForceBufferFlush set, so I create one the same way the full run probably does, as a TStoreSession with a null parent, and pass that name to RunComponent. An unknown loop name gets its own error message and exit code 2. On success I print the name, the count and both timings to nine decimals, then return 0 before the normal header, so nothing else runs.

I'm keeping it as one option with two values rather than two separate flags so that the count can't be forgotten. The count goes through atoi without validation. Zero or garbage just gives an empty run, and that's acceptable for a diagnostic tool. The file's header comment also gains two lines describing the mode. To test it, check that each of the four names runs only its loop and prints one line, that a bad name exits with 2, and that the default invocation behaves as before.